A HEIF or AVIF file of only a few hundred bytes can declare coded pictures (a grid's tiles, or the single coded image) far larger than the picture they make up. Decoding it then makes the decoder allocate gigabytes. Such files should fail cleanly, and ordinary grid pictures must still decode.

Today CRasterHEIF::Decode checks that a decoder is present and then decodes the primary handle. It caps the picture's size by the file size with kHeifRatio, but it never bounds the size of the coded pictures inside. Each tile carries its own width and height in its HEVC or AV1 headers, and libheif will honour them. A tiny file can therefore ask for an enormous buffer. I want to call heif_context_set_maximum_image_size_limit on the context before decoding, tying the limit to the picture's own fileW and fileH. A fixed absolute cap is the other option, but it would be either too loose to help or too tight for large legitimate pictures.

Tiles in a grid may reach past the picture's edge. A small picture built from standard-size tiles would be refused if the limit equalled its dimensions exactly. I therefore add a fixed allowance of 2048. I also clamp with 0 in std::max, probably in case fileW or fileH comes back negative. A test should check that a normal tiled HEIF still decodes, including a small picture with oversize tiles. It should also check that a crafted file with a huge declared tile fails without a large allocation. I still need to check how libheif applies this limit to grid tiles.